The uhid bridge header still follows the old simulator conventions, while the rest of the project has moved on. Its operations report errors through the simulator-only result type, so callers cannot treat uhid failures the way they treat other device errors, and an errno from a failed write cannot be seen by them. Its data members and setup and stats fields also use bare names, while newer fields such as the physical path and serial already carry the member prefix. The bridge should report errors through the shared project result type, and all its fields should use the prefixed naming.

Right now `TUhidBridge` returns `TSimResult` from `Plug`, `Unplug`, `HandleEvent`, `Flush` and the private `WriteEvent`. The header includes "quenvar/sim/sim_result.h" for it. In the implementation, a failed write becomes text only: `ErrnoText` joins the operation name with `strerror`, and `TSimResult::Failure` wraps that string. So whoever receives the failure gets a message, but no error category and no errno. That is awkward for code that also handles the HID backend's errors through the common result type. The cleanest move is to switch the bridge to `TResult<void>` from "quenvar/base/result.h". I will not add an adapter that converts `TSimResult` at the edge, because that keeps two error paths alive.

In the implementation, `ErrnoText` is replaced by a helper that builds a `TError` of kind `Device`. That error carries both the message and the raw errno. A second helper covers the short-write case, which has no errno. A successful write returns an empty `{}`, and an early `Plug` while already plugged also returns `{}`. The message text stays the same as before ("what: strerror" and "what: short write"), so log output does not shift. I also need to check every caller of these four methods. The tests use `ASSERT_TRUE(b.HandleEvent(now))` and `EXPECT_TRUE(b.Plug())`, so `TResult<void>` must convert to bool the way `TSimResult` did. I should confirm that before relying on it. Code that used to read a failure string from `TSimResult` probably has to change to read the `TError` message.

The naming half is mechanical, but it is wide. `TUhidDeviceSetup` already has `FPhys` and `FUniq`, and `TUhidBridge` already has `FStats`, while everything next to them is unprefixed. I will rename the setup fields (`Name`, `VendorId`, `ProductId`, `Version`, `Frame`) and every `TUhidStats` counter to F-prefixed names. The private members get the same treatment: `UhidFd`, `Model`, `Setup`, `IsPlugged`, `UnplugRequested`, `UnplugCountdown`, `Queue`, `LastDue`, `Now`, and the `TQueued` fields. The public accessors `Fd`, `Plugged`, `UnplugPending` and `QueuedInputReports` keep their names; only the bodies change to use the new members. `THost` reaches straight into `FUnplugRequested`, so it must follow. `FormatUhidStats` has to use the new counter names, and its output string stays as it is.

The same prefix cleanup is probably going through the simulated HID backend's device struct and host at the same time. Keeping both simulators consistent avoids mixed styles in code that shares `ISimDeviceModel`. Any tool or daemon that fills in `TUhidDeviceSetup` or prints `TUhidStats` fields will fail to compile until it is updated. That is useful here, because the compiler finds every place that needs to change.

One edge case: `TUhidStats` has a defaulted `operator==`. Renaming its fields does not change how it compares. The comments on the stats fields, such as "not 65 bytes" and "answered with EIO", still describe the behaviour and move over unchanged.

For tests, the existing uhid bridge tests need the field renames: `FFrame`, `FPlugs`, the scripted model's `FReplies`, and so on. They should keep passing with no change in behaviour. It is worth adding one test that makes the socketpair write fail, for example by closing the peer. That test should check that the returned error has the device kind and carries the errno, not just a message, because that is the new part the old result type could not express.